The customer and listing quick searches each build their filter lines by hand. Each one repeats the trim, the check for an empty value, the double-quote escaping, the whole-number check and the 有效/无效 clause. The copies can drift apart. I want one shared place for these rules so both searches phrase their lines the same way, and the output should stay the same.

Today CustomerSearch::quickSearch and ListingSearch::quickSearch each trim every panel field up front. Each keeps its own anonymous dq helper around Text::quoted with a double quote. For every non-empty value they append a formatted line, running numeric fields through RegisterRules::wholeNumber with a caption. Each also writes out the ternary for the 类型 clause. The two copies are nearly identical. I'll put small helpers next to wholeNumber in this rules file: validity(bool) for the type clause, and addText and addNumber. Each of those trims the typed value, skips it when empty, and otherwise fills the line with the quoted text or the checked whole number. I'm using free functions that take the QStringList by reference rather than a builder class, because the searches already hold a plain QStringList from firstSearch.

There is one edge case. The customer search uses a single area value against both 面积1 and 面积2. Calling addNumber twice checks it twice, but the lines come out the same and a bad value still throws on the first call. The listing's 新旧程度 lines use single-quoted Text::quoted, so they stay special. Both callers drop their dq and their wholeNumber using-declaration. Tests should pin down the exact line text and order for empty, filled and invalid inputs.